Fogged or alpha-tested draws are slower than they need to be on llvmpipe. The fragment shader reads the fog colour, the fog parameters and the alpha reference straight from uniforms. On llvmpipe a uniform is loaded again for every block of pixels, so these state values cost something on every pixel. The rasteriser is software and pays for all per-pixel work, so this overhead counts. The wanted outcome is fog and alpha test giving exactly the same picture as now, with less per-pixel cost. The shader's header comment should also say why the values reach the fragment stage the way they do.

At the moment the fragment stage declares uAlphaRef, uFogColour and uFogParams as uniforms with no guard, so they exist in every variant. It reads them in the per-pixel path: the alpha test compares floor(c.a * 255.0 + 0.5) against uAlphaRef, and the fog section works out f from uFogParams (linear uses .x and .y, exp and exp2 use .z) and mixes towards uFogColour.rgb. Under llvmpipe each of those uniform reads is done again per pixel block. A flat varying is cheaper there, because it is set up once per primitive and read as a constant.

My plan is to move these three uniforms into the vertex stage. The vertex stage copies them into flat outputs, vFogColour, vFogParams and vAlphaRef, and the fragment stage reads those. Each value is the same at every vertex of a draw, so flat interpolation changes nothing, and no provoking-vertex rule can pick a different value. I guard the declarations with the same switches that already guard their use: FOG_MODE for the fog pair, ALPHA_TEST for the reference. This keeps varyings that are never read out of the variants that don't need them, and a variant without fog or alpha test keeps its current interface. I considered pushing the values as constants into the #define block, but that would make a separate compile for every fog distance or alpha reference. The code compiles once per switch combination on purpose, so defines are not an option.

On the host side, the uniform names stay the same. Uniform locations are probably looked up by name, so a lookup now finds the uniform in the vertex stage and the upload code should still work. I still need to check how the host treats a missing location in variants where the uniform is now compiled out. If it already tolerates -1 (it should, since unused uniforms were probably optimised away before), nothing changes. I also need to check that the host or the device does not cap the number of varyings in a way the extra eight components could exceed. LIGHTING with SPECULAR plus fog plus alpha test is the widest case.

One detail is vEyeZ. The fog distance still comes from the interpolated vEyeZ, so only the parameters become flat, not the distance. The header comment also needs a sentence explaining why fog and alpha reference arrive as flat inputs. Without it, a later reader may move them back to uniforms.

Tests should render each fog mode (1, 2 and the exp2 else branch) and the alpha test at a few reference values, and compare the output with images from before the change, which should match exactly. One case should change the fog parameters or alpha reference between two draws that use the same variant, to confirm the vertex stage picks up the new uniform values. There should also be a variant with neither switch set, to confirm it still compiles and links.